On launch the saved spreads are read on a queue, so the saved-spreads list can open before its store exists. If someone taps the grouping button then, switching the grouping should still work: the button title and the saved preference update, and nothing goes wrong.

Right now groupingButtonSelected flips groupSpreads, retitles the button, saves the preference through UserDefaults, and then always calls setUpTableViewData. A list opened while the launch is still reading the saved spreads has tarotSpreads null. So building the table data from it probably dereferences a missing store or builds rows from nothing. The cause is only that last call. The toggle, the title and the saved preference are all fine to do without a store.

I'll make the rebuild conditional on tarotSpreads being present. The list keeps saying "Please wait", and when the store arrives it should build its rows in whatever grouping was chosen meanwhile. That path reads groupSpreads, which still needs a look to confirm. I'd rather not make setUpTableViewData itself tolerate a null store, because it isn't called only from here. The test opens the list on an iPad, clears tarotSpreads, and taps the grouping button. It then checks that the title reads "Ungrouped" and that the saved preference is false.